The task worker sends every message to the event log with the same type: informational notes, warnings such as the one about not stopping in time, and real errors all look alike. Notices and warnings should carry their own event type, so people reading the log can tell them apart.

Right now the task thread's options hold only a single `log` callback that takes a message, and the constructor defaults it to `host::MeuLogMessageSemExcecao`. The timeout warning in `WaitFor` goes through that callback, and `TPassoTarefas` gets the same one, so all of its messages carry one fixed type. I want a second, optional callback that also receives the event type. It should default to the event log with the type passed through, but only when `log` itself was not supplied. If a caller such as a test injects `log` alone, everything should keep going to that sink, and nothing should silently escape to syslog.

I am choosing this over changing the signature of `log`. Changing it would break every existing caller and test that passes a one-argument lambda. Each call site falls back to `log` when `logTipo` is empty. In `TPassoTarefas` that means the new `Informa` and `Avisa` helpers, which use type 4 for information and 2 for a warning. Tests should pin three cases. With only `log` injected, the timeout warning reaches `log`. With both injected, it reaches `logTipo` with type 2. With neither injected, both defaults are set.